The layout test suite carries a check that is not about layout: it fires the same long notice twice and asserts that the notice bar's text ends with the "and N more" count. That is a claim about notice wording, not about how the window is laid out. The layout tests should cover only layout and rendering at the design size, and should not depend on message and window-text tables.

Today `noticeBarShowsTheCountOfTheOthers` shows the form and waits for it to be exposed. It builds a notice from `Text(msg::kMergedChangedDays)` plus a CRLF and a date, and passes it to `ShowWindowNotice` twice. It then finds the `LblNotice` label, checks that it is visible, and checks that its text ends with `Text(wtext::kNoticeMore).arg(1)`. This is the only thing that pulls "Messages.h" and "WindowTexts.h" into the file. I am removing the test outright rather than reworking it. What it pins down is how the notice text is composed and shortened, which is separate from what `renderAtDesignSize` checks: contrast between ink and ground, and the notice standing apart from the edit's base colour. Whether the count behaviour is still covered somewhere else, or still wanted, needs a look before I drop it.

The removal touches three places: the slot declaration, the function body, and the two includes. I have to make sure `renderAtDesignSize` keeps its closing brace. I also have to confirm that nothing else in the file uses `msg::` or `wtext::` names before I drop those headers. Alongside this, the settings test elsewhere now expects values by position, with empty WIDTH and HEIGHT for the font-only row. The remaining layout tests must still build and pass.